Signing out from the Varnek UI behaves in two different ways. With no caller waiting, the program ends as soon as the sign-out is handed to VarnekService, so nobody learns whether it worked. Before handing it over, the UI also reads the signed-in session from the registry file, which can make it wait on another process. In addition, a sign-in found at start without its platform account is only tidied up locally and is never ended at the servers. Every UI sign-out should wait for the service's answer within a bound. A start that finds an accountless sign-in should have the service end it at the servers too.

Today `SignOutToServiceApp` returns at once if a sign-out is already awaited. Otherwise it looks up the service's sign-out AppControl and fills the extra map with the client secret and the sign_out category and action. It then calls `CVKSignInSession::AddToHandOver` on the data-path registry file, so the request names the session the user is leaving, and it ignores the result. Next it asks the app-control manager whether a caller is still waiting and unanswered. It passes `this` as listener only in that case. With no caller waiting, it removes the popups and calls `Terminate()` straight after `Start`. The answer wait, with its popup and bound timer, only happens for a waiting caller.

That split is the problem. Without a caller the program quits before the service has said anything, so a failed sign-out cannot be shown. Reading the session from the registry file for the hand-over also means the UI reads sign-in state that another process may hold a lock on. The old design needed the name because the service might only reach the request after someone else had signed in. I plan to drop the name for the UI path instead. The service then signs out whatever session the device holds when the request arrives, and it records that session on its mark before it removes anything. Varnek then reads nothing of the sign-in here, and the UI always waits for the answer with `this` as listener, under the popup and the bound, whether or not a caller is waiting.

The second need is the startup case. `VarnekApp::SettleStoredState` calls `CVKSignInState::Reconcile`, and I want it to react when Reconcile finds a sign-in without its account. Such a sign-in should go to the service's sign-out so the servers end it and the service removes the file. Here the session does need naming, because the user may sign in again before the service gets to the request. Nobody waits for this answer. So I plan one shared helper that builds the request and starts it, with two choices: whether to name the session and which listener to use. `SignOutToServiceApp` calls it with no name and `this`. The new `SignOutAccountlessSignIn` calls it with the name and no listener. Writing a second copy of the AppControl setup would invite drift, and the old single function mixed "who is waiting" with "what is signed out", which is what I want to pull apart.

Edge cases. When the session has to be named but cannot be read, the accountless path must not hand over an unnamed request, because that would sign out whichever user the device holds by then. It should return `E_FAILURE` without starting anything. The caller then logs that the state is left for the next start. A launch failure still returns the error with nothing else done, so the screen shows it and the program keeps running. A repeated call while `__signOutAnswerAwaited` is set still returns success without a second hand-over.

Other pieces must change with this. The header comments need rewriting. `SIGN_OUT_ANSWER_BOUND_MS` should come from a shared bound, `CVKSignOutBound::ANSWER_MS`, which is meant to exceed the time the service takes for a sign-out, instead of the caller's 30 s. `SettleStoredState` has to act on Reconcile's finding. The service side needs its own handling: marking and unmarking the session, telling the UI's sign-out apart from others, bounding it, and dispatching sign-outs that name no session. That work belongs in the service's engine and in `DispatchSignOut`.

For tests, I add a stop point, "SignOutHandOver", just before `Start`. A test can then make a second sign-in happen in that window. It should show four things. A UI sign-out with no caller waiting no longer terminates early and waits for the answer or the bound. The UI path leaves the session out of the request. The accountless path names it, and returns failure without launching when the session cannot be read. Startup calls the accountless sign-out only when Reconcile reports an accountless sign-in.